The GUI test suites check the same behaviour in several places. The undo/redo history test repeats cases that other suites already own. It fills a 1024-line list, runs 400 break toggles on it, and has a row for nearly every command's "nothing to do" variant. It also re-checks the interpolation dialog's refusal, which belongs to the interlock's own test. This makes the suite heavier and harder to read, and one behaviour change breaks several tests at once. I want each behaviour tested in one place, with the history test keeping only what is specific to history.

Right now `set` in the history test takes a special "full" state. That state builds `kMaxLines` ramp lines, selects line 5 and toggles a break on line 7. Only two places use it: the "add to a full list" row and the last block of `bound`. That block rebuilds the rig, fills the list, clicks `CommandBrk` 400 times and checks that `bytes()` stays within `SequenceHistory::kByteLimit` and that fewer than 400 steps remain. It is probably the most expensive thing in the file. What it proves is that the byte bound evicts old steps. The small-list part of `bound` already shows that: there the stack stops at 3 and the bytes stay under three and a half steps. So I will drop the "full" mode from `set`, the row that needs it, and the heavy block. The parser then only reads the "0 1* [2] 3" notation.

Most of the rows in `commands_data` with an empty expected label are "nothing happens" variants: remove with nothing selected or set, replace with nothing selected, clearing an empty list, break with nothing selected, reset-all with none set, load cancelled with none set, and save with none set. Each checks that a no-op command pushes no history step. Whether a command is a no-op in those states is the command's own business and should be tested next to the command. Still, I want the history test to keep the rule that a gesture which changes nothing leaves no step. "click on a line" and "interpolate cancelled" stay, and they cover the mouse path and the dialog path. The two drag rows, down with its break and up over a break, become one row, "drag with its break". Moving a line with its breakpoint is the editor's concern. History only needs to see that one drag records "Move".

In `refusals`, the opening part opens the interpolation dialog, triggers undo, and expects the list unchanged and the status message "Close the interpolation dialog first." That rule belongs to the interlock. I will cut it and let the test go straight from the add to the undo. The flash-transfer refusal and the playback case stay, because they show history obeying the interlock at all. I will reword the comment so it says the other rules are tested in the interlock's own test. I still need to check that the interlock test really covers the open-dialog refusal and its message, so the deletion does not lose it.

There are smaller tidy-ups in the same file. The `set` comment loses the "full" sentence. The `bound` comment loses the 64 MiB claim about whole lists, since nothing will check it any more. The three repeated `menuUndo->trigger()` calls become a loop. `key` fits on one line.

The same clean-up runs through the other suites. The shell test stops checking channel slide names and the step label's accessible name. The sequence test drops its drag-with-break loop and points to the editor's and playing tests. The timeline test drops the legend and hover checks. In each case I will keep only what that suite owns.

After this, the history test should still pin down the following. Each command that changes the list records exactly one step, labelled as in the rows. A cancelled or no-effect gesture records none. Undo is refused while a flash transfer runs, with the reason on the status bar. The step bound and the byte bound both drop the oldest step and never the newest. The test should also still assert that nothing is written to the port.